Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup so every Qt benchmark behaves the same.

Today this print-preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The million-line paging benchmark has the identical body. Any fix to one, such as a new platform default or a change to argument handling, would have to be repeated by hand in each copy. I'll move that sequence into a RunQtBenchmarks(argc, argv) helper in a shared QtBenchMain.h. Each main then reduces to returning its result.

The order has to be kept exactly. The environment variable must be set before QApplication exists, and QApplication must outlive RunSpecifiedBenchmarks, so it should stay a local inside the helper rather than a temporary. The early return of 1 on unrecognized arguments must survive. Each benchmark target then needs the header's location on its include path. Other Qt benchmarks probably have the same main and are worth checking. The test is that each benchmark still runs headless without QT_QPA_PLATFORM set and still rejects a bogus flag with exit code 1.